When a load or capture session writes its checksums and report, nothing is left behind that shows the shape of the tape as it was read. That means no record of which files were read whole, which were spaced over, where bad blocks fell, or how often each one was retried. For a capture, the report also does not say where a bad block's record sits in the image. We want a tape map saved beside the report when the session ends, as machine-readable JSON and as a picture. We also want each listed bad block to carry its retry count and, for captures, its image offset. Then anyone looking into a damaged tape later can see what happened without rereading it.

Today SessionReport writes two files, the checksum file and the JSON report, and Finish renames them into place and syncs the folder. NoteBadBlock takes the file number, block number, error code and message text, and only the first kMaxListedBadBlocks of these are listed. ReportTail turns each listed one into an object with "file", "block", "code" and "text". The report does not say how many rereads a block took. For a capture it also does not say where in the image the bad record was put, even though the job knows both, so that information is lost when the session ends.

The overall shape of the tape is a job-level concern, because the window may want to draw it live. So the map is probably best kept as a separate shared object, TapeMap, that the job builds as it reads. The report only holds a shared_ptr to it through SetMap and writes it out at the end. That is simpler than teaching the report itself to accumulate file spans, which it only sees through the file entries it spools. StartSessionReport makes a map when the report is wanted and none was handed in, names it after the image or device and the job kind, and passes it to the report. At Finish I take a Snapshot and render it two ways: MapJson for the data and MapSvg over LayOutMap(map, 64, 60) for the picture. The files go to <base>.map.json and <base>.map.svg next to the report.

I want the map files to be written the same way the other outputs are. Each goes under a ".tmp" name through CreateTemporary, WriteAll and Commit, so a crash never leaves a half-written map under its real name. If writing fails, m_strFailure gets a "the tape map:" message, but only if no earlier failure has been recorded, so that the first cause is what gets reported. Finish returns false. WriteMap runs after the report is written and before the folder sync, so the map's renames are covered by that same sync. If no map is set, WriteMap does nothing and succeeds.

For the bad blocks, NoteBadBlock gains imageOffset and retries, with default values of -1 and 0 so that existing callers still compile, and BadBlockEntry stores both. Every entry gets "retries". "image_offset" goes in only when the session is a capture, meaning m_image is set, and it is null when the offset is negative because the record was left out of the image. A load's report therefore gains only the retries field. On the job side, BadBlock gets the same two fields, KeepBadBlock takes the image offset, and a reread counter supplies the retries.

Other pieces also have to change. CheckLoadTargets must reserve the four new names, the two map files and their ".tmp" forms, so they are checked for overwriting. The longest-name check should use ".map.json.tmp", since it is now the longest of the reserved suffixes. SkipFiles should tell the map which range of files was spaced over. The job probably also needs to track whether a file ended on a bad block or was cut short, so the map can draw those cases.

Tests should check several things. A finished session leaves both map files under their final names with no ".tmp" files left behind. A capture's bad block lists "image_offset" as a number, or as null when the offset is -1, while a load's bad block has no such key. "retries" reflects the reread count. A map that cannot be written fails Finish with the tape-map message, unless an earlier failure message is already set, in which case that earlier message is kept. Finally, a session with no map set writes only the checksum file and the report, as before.